When the operator picks an item from the combo box's drop-down list, `closeUp` fires before the choice reaches the field, so handlers still read the old value. The signal is documented as coming after the choice is written. It should fire exactly once per closing, with or without a choice.

Right now `hidePopup` calls `choose(currentIndex())` and then emits `closeUp` straight away. It relies on the clicked item already being current at that point. It is not: the list goes away before the chosen item is activated. So `choose` writes the old index, `closeUp` goes out while the field still holds the old value, and only afterwards does `activated` call `choose` with the real pick. Anything hooked to `closeUp` therefore acts on stale data.

I don't want to emit from `hidePopup` and guess the index. Instead I mark a close-up as pending and let the activation path emit it after `choose` has written the field. A close without a choice (Esc, or a click elsewhere) brings no activation, so I also queue a call that emits it once the closing event is done. Whichever comes second finds nothing pending, so there is no double signal. Because the queued call uses `this` as its context, it is dropped if the widget is destroyed first. An activation while the list is shut, from the keyboard, leaves nothing pending, so it should emit no `closeUp`. It is also worth checking whether anything depended on `hidePopup` rewriting the current index on a plain close.

The header needs the new members, and the signal comment should say when the no-choice case is told. Tests should pin down three things. A mouse pick emits `closeUp` exactly once, with the new value already in the field. Esc emits it once, only after the event loop runs, and leaves the field unchanged. A closed-list keyboard choice emits none.